Every failure path in this tool fills in the run's result the same way by hand: it formats the sentence into the shared message buffer, then sets the outcome, the exit status and the message. About a dozen places repeat this, and only the helper that also finishes the run gets the compiler's printf checking of the format against its arguments. A slip in one copy, such as a forgotten field or a mismatched format, goes unnoticed. I want each of these paths to state its outcome once, with checked formats. Every message, outcome word and exit status must stay exactly as today.

Today `FinishWith` is the only helper. It formats into the file-level `message` buffer with `FormatTextV`, sets `outcome`, `exit_status` and `message` on the result, and returns `Finish(*p_result)`. It carries `__attribute__((format(printf, 4, 5)))`. Many other paths do the same three assignments by hand after a `FormatText` call. These are `FuseFileAccepted`, `OutputPrepared`, `ReadDevice`, `WriteBackup`, `RecordUpdate`, and three branches of `RecoverRecorded`. Most of them then return the exit status they just stored, but they must not finish the run. Their callers decide that, often after more work. Two more places do finish the run but still spell it out by hand: the incomplete-configuration branch of `RunRead` and the unreadable-record branch of `RunRecover`. The cause is plain. No helper exists that fills in the result without finishing, so each site copied the body of `FinishWith`.

My plan is to split `FinishWith` in two. A `va_list` form of `SetOutcome` does the formatting and the three assignments and returns the exit status. A variadic `SetOutcome` with the same printf format attribute wraps it. `FinishWith` keeps its signature and attribute, calls the `va_list` form, and still returns `Finish`. Returning the exit status lets sites like `ReadDevice`, `WriteBackup`, `RecordUpdate` and the `RecoverRecorded` branches collapse to one `return SetOutcome(...)`. Sites that return a bool, such as `FuseFileAccepted` and `OutputPrepared`, just discard the returned value.

I could make every site call `FinishWith`. That would be wrong: those helpers report to callers that still print or decide later. One branch of `RecoverRecorded` deliberately returns `kExitCannotTell` without finishing, because the record stays for the next boot. A boolean flag on `FinishWith` would work too, but it reads worse at the call sites. The two sites that do finish by hand can simply use `FinishWith` as it is.

Edge cases. The overloads are told apart by the last parameter. A call passing a single `va_list` would pick the non-variadic form, which is what `FinishWith` and the wrapper want. Every other call passes strings, integers or `strerror` results. None of these probably converts to `va_list`, so they reach the checked variadic form. The `va_list` form carries no format attribute, so its checking comes only through the wrappers. In `ReadDevice`, the call to `DiscardOutput` must still come before the result is set. In `RecoverRecorded`, the given-up branch returns 1, not a named constant. It must keep returning 1 after `EndRestoreFiles` and `ForgetUpdate` have run. Each sentence must be carried over word for word, including the `0x%08X` status and the `0x%02X` address formats.

Nothing else in the file should need to change beyond the call sites. Whether other code writes the shared `message` buffer directly still needs a look, since `SetOutcome` now owns that buffer's formatting. Alongside this, the sweep tests each keep a private copy of `Sequence` and a `Swept` wrapper. Those can move into the shared update_sequence header, so one definition serves both sweeps.

Tests should pin the result fields for several of these paths. A refused fuse file should give outcome "refused", `kExitFileRefused`, and the exact sentence naming the path and the reason. An unwritable backup should give "unwritable" and `kExitOutputFailed`. A read of an incomplete device should give "incomplete" and `kExitNoConfiguration`, with the status register formatted as today. A recovery that cannot rewrite its record should return `kExitOutputFailed` without finishing. A build with a deliberately wrong format argument should be rejected by the attribute.